Reading a WAV file's layout from an open stream only works when the stream can seek. Given a pipe, the parser gives up and reports nothing, so sound that arrives through a pipe cannot be played. A pipe should yield the same layout as a regular file, trusting the data length the file states. Either way, the stream should afterwards stand at the first sample. The layout also needs to report the format tag, with an extensible format resolved to its sub-format's tag, so that floating-point sound can be told apart from integer sound.

Today `parseWaveFile` starts by seeking to the end to learn the size. When that `fseeko` fails, as it does on a pipe, it returns an empty layout. `walkWave` then reads the 16 bytes of format fields and takes channels, rate and bits from them, but it never keeps the format tag. The player keeps its own `findDataChunk`, which skips chunks with a relative `fseeko`, so it probably cannot handle a pipe either. It also duplicates the walk the shared parser already does.

I want the player to use the shared walk. That needs two things. The stream must be left at the sound's first byte after a successful walk, on the seekable path as well, which probably means seeking to `dataStart` once the walk is done. The layout must also carry the tag. Without the tag, the player's new conversion of 32- and 64-bit float samples cannot tell a float file from 32-bit integers.

For pipes I would rather not write a second, forward-only walker, because then the two would drift apart. `walkWave` already reads through a source callback at offsets, and its offsets only go forward, with one exception. After an odd chunk it peeks at a byte that may turn out not to be a pad byte, and then goes back to it. So I'll give it a forward reader that discards bytes up to the requested offset and keeps the bytes of its last read, so they can be served again. An offset before those kept bytes gets 0. The size passed in is the largest `uint64_t`, since it is unknown. As a result, a pipe reports the stated data length rather than one clamped to the file's size, and the tests must expect exactly that.

For the tag, I read 26 bytes when the format chunk is at least that long, and 16 otherwise. If the tag is the extensible one and the longer fields were read, the first two bytes of the sub-format GUID at offset 24 replace it. If an extensible chunk is cut short before its sub-format, for example 16 bytes plus a 2-byte cbSize, it keeps the extensible tag and stays ok. Whether a plain float chunk's zero cbSize is present must not matter. A file with a format chunk but no data chunk should still report `formatRead` and the fields, but not `ok`.

Elsewhere, the player's case-insensitive file lookup moves to a platform helper. The player tests gain an extensible variant of their format file, which places an odd-length note chunk and its pad byte before the data, so the pad peek is exercised on the real path.

In this test file, the file helper must now rewind after writing, because it reads the next byte with `fgetc` and no longer relies only on the parser's seeks. The pipe helper writes all the bytes into a `pipe()` before `fdopen`, which only works because these small cases fit in the pipe buffer. For every existing case I'll check that the pipe gives the same `ok` and `dataStart`, and that its `dataLength` equals `statedDataLength`. When ok, both the file and the pipe must then yield `bytes[dataStart]` as their next byte. A second test builds format chunks with a chosen tag and extension: integer, float, extensible with a float sub-format, extensible cut short, and float without data. It checks the tag, ok, rate, bits and channels over both memory and file.